The run's settings (debug logging and the delay for collecting events) are process-wide globals that main fills in from the environment. Code that needs them reaches for hidden state. Tests cannot give a rule walk its own settings, and a separate status tool cannot say where the delay came from. I want the settings read once and handed explicitly to whatever needs them. They should also record whether the delay is the default, comes from the environment, or replaced an invalid value.

Today the settings header declares two externs, debugLogging and delayCollectingEvents, which the source file defines. Main's readSettings copies an EnvironmentSettings into them. That struct holds debug, delayNs and two booleans, delayFromEnv and delayInvalid. The two booleans can in principle both be true, and nothing but the parser's discipline keeps them apart. The globals also mean walkRules and any logging helper depend on hidden mutable state.

I'll replace both the struct and the globals with one value type, RunSettings, whose field names match the old globals. That keeps call sites recognizable. Its delay field defaults to kDefaultDelayNs, so the header now needs constants.h. The two booleans become a three-state DelaySource enum, which makes the contradictory combination impossible to express, and a status table can print a note for each case. Main reads the settings once into a const local. It passes them to walkRules and to a debug-line helper, so the invalid-delay message still depends on debug mode but no longer touches a global. Every reader of the old globals still needs a look and must take the settings as a parameter instead.

The existing test should keep its cases: an empty value, a valid duration, and an unparsable one like "soon" that falls back to the default. It should check the source by comparing against Environment and InvalidEnvironment.